In the scene edit dialog, "Setting name" is read-only, so users cannot rename a scene. Make it editable. OK should store the name trimmed, with a length limit, and show it in the scene list. An empty name keeps the old one. Cancel keeps nothing.

Today SceneDialogViewState::name is only displayed. The Qt view sets the line edit read-only and rewrites its text on every Sync. CMatrixPage::OnSceneDialogOk takes only the route plan from Accept(), so the name never comes back to the page.

I'll give CSceneDialog a handler for typed text and a separate method that, given the scene's old name, returns what OK should store. It trims spaces and tabs. A blank result means the old name is kept. I could have folded the name into Accept() alongside the RoutePlan, but a separate call keeps the plan handling as it is. The name needs a fixed cap, so I'll cut to kMaxName bytes. The cut must not split a UTF-8 letter: I drop trailing continuation bytes and then a dangling lead byte.

On the page side, OK stores the name and also writes it into the scenes row so the list updates. The view has to stop being read-only and forward textEdited. Sync should only call setText when the text differs, so the cursor doesn't jump while typing.

A test should pin down several cases. A padded name is trimmed and survives reselecting the scene. A whitespace-only name keeps the old one. A long name with a two-byte letter at the boundary is cut before that letter. Cancel discards the edit.